The console library holds more than terminal handling. Number-text conversion (integer and real parsing, TRUNC, UPCASE, the Real type) and this program's screen layout (main window, base and prompt colours) sit in the console namespace too. The console layer should hold only terminal behaviour, so it stays reusable and the layering is clear. Number parsing and the exercise screen layout should live apart from it, with no change in behaviour.

In the count question, draw_question switches to console::kPromptColours for the "Max. 10 Aufgaben" prompt and back to console::kBaseColours. read_whole_number parses the typed line with console::convert_integer(state.ZWISCHENDING, 2), taking its value and error position from console::IntConversion. The conversion code has nothing to do with a terminal, and the colours and main window are this exercise program's choices, not console defaults. So I am moving number_text into a numbers area and the layout constants into an exercise screen-layout header. This file then includes numbers/number_text.h and exercise/screen_layout.h and refers to numbers:: and exercise:: names. The loop logic, coordinates and KONTROLLE handling stay as they are.

Every user has to change along with it: the tips screen, the base-value task, feedback, evaluation, the fuzz target for integer parsing and the lesson runner. Anything else still naming console::kMainWindow or console::convert_* needs a search. Behaviour must not change. The fuzz check against the integer oracle and the existing screen tests should still pass unchanged, and that is the regression guard.